The section model keeps everything in one flat bag of fields. The user's input (load combinations and their count), computed results (critical combination, interaction and moment-curvature curves, strain-limit mode), run settings (point counts, thread count) and mesh data (fibre count) all sit side by side. Nothing shows which state belongs to the saved document and which is derived or temporary. We want the model grouped by role, so that document data, results, settings and mesh are clearly separated. Every consumer, including the load dialog, must read from the right group, and behaviour must not change.

The load dialog reads the combination count and the force list straight off the model as m.NFORCE and m.FORCE. It does this in UPDATE_FORCE_TABLE, which fills Edit1 and the grid, in showCriticalComb, and in showEvent, which only refreshes the table when the count is positive. The fields are being moved into role-based groups. The load combinations are user input that gets saved and exported, so they belong to the document group. Every access here becomes m.document.NFORCE and m.document.FORCE. The dialog only reads and never writes, so the const reference to the model stays as it is.

I could add pass-through accessors on the model to keep the old names working. That would hide the very grouping the reorganisation is meant to make visible, and it would leave two ways to reach the same data. I'd rather update the call sites directly. Elsewhere the same rule applies: CRITICAL_COMB, PM_P, MPHI_M and STRAIN_LIMIT_MODE go to results, NPM, NMM and THREADS go to settings, and NFIB goes to mesh. The CSV import and export, the load report, the analysis dialog, the command-line state command and the tests all need the same treatment.

The guards have to stay exactly as they are. The table loop runs from 1 up to the smaller of NFORCE and FORCE.size() minus one. It relies on index 0 being unused, and it clamps a negative count to zero rows. showCriticalComb still rejects c below 1 or c at or beyond the list size. The tests should keep pinning observable behaviour: the critical fields appear only for a stored combination, the printed load table and report line counts stay the same, and no analysis runs when the print dialog is cancelled. They only need to write through the new group paths.